The params header and its source don't match the project's clang-format style. Trailing comments on enum members aren't aligned, and some short case labels and template headers are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so that later changes show only real edits.

In the header, the trailing comments on the enumerators of Encoding and ListByte sit at uneven columns. Speed and PositionPlusOne are followed by a single space and then the comment, and so are the shorter names after them, so the comments zig-zag. The formatter aligns trailing comments, so I pad the shorter enumerators so each comment lines up with the first one in its enum. This is whitespace only and changes no value or order.

The source file needs the same treatment, and I go along with what the formatter wants there too. Case bodies in encodeSetRow and listByte move onto their own lines. The find template is joined onto one line, and spacing inside SERVO_BOXES is aligned. The wide SET_ROWS table is the exception. Reflowing it would make the rows hard to scan, so I fence it with clang-format off and on instead of letting it be rewrapped. No test should change. The check is that the build and existing encoding tests still pass and that a format run is now clean.